The map server's stop test only checks that stopping an idle server is quick. It never checks what happens to clients that are still connected and have not finished sending their request, such as one that sends nothing or one that stops partway through its head. Each of those could hold up shutdown until its head time-out runs out. The test should prove that stop releases them, closes their connections with no reply, and does not hang.

Right now the same loopback connect is written out three times. The raw-request helper's get builds its own socket and sockaddr_in and returns an empty reply if the connect fails. The lifecycle test and the load test each keep a local connectTo that does the same thing plus an EXPECT_EQ on connect, and the lifecycle test also defines its own kPatienceMs. The new stop test also needs plain connections that it can hold open and a way to send a partial head. So I want one connect helper and one patience value shared by all of them. The helper header will include RawClient.h and forward to standintest::connectTo, which probably returns a negative fd on failure. get keeps its quiet early return. maptest::connectTo adds an EXPECT_GE so a refused connection fails the test. kPatienceMs comes in from standintest; the lifecycle test pulls both names in with using declarations, and the load test pulls in connectTo.

The test should open a silent client and a half-head client, and start the clock only after both exist. It then checks stop only against kPatienceMs, which catches a hang without relying on timing. The strict check is afterwards: poll with a zero timeout must report each socket readable, and recv must return 0 or an error, meaning the server has already closed the connection without sending anything.